Loading the chip facts and chip catalogue files reads each file fully into a heap string before parsing. For large data files this costs a whole extra copy of the file in memory, plus the time spent reading it, every time the tool starts. Regular files should be used straight from the file system where possible, falling back to plain reading when that cannot be done. The parsed tables must behave exactly as they do now. Decoding chip names that are pure ASCII should also stop paying the cost of setting up a GBK converter.

Today ReadFileStart opens the path and calls fstat. If the file is a regular file with a positive size, it sizes a std::string to the smaller of wanted and size plus one. It then reads in a loop, doubling the buffer up to wanted, and trims to what it got. ReadFirstFile hands that string to callers such as LoadChipCatalogue and LoadChipFacts. FactsStore then keeps the string alive because the parsed texts are views into it. So the whole file always ends up copied on the heap, even though nothing ever changes it.

My plan is to map a regular file read-only and privately, with a length of the smaller of wanted and its size. I close the descriptor straight away, since the mapping outlives it. For the buffer I add FileBytes, which holds either a std::string or a mapping and its length. It is move-only in practice. Moving out sets the source's mapping to null and its length to zero. Move assignment first moves the current contents into a temporary, so an old mapping gets unmapped, and the destructor calls munmap. If mmap fails, or the file is not a regular file with a positive size, the existing read loop still runs. It now works on a local string that becomes the FileBytes at the end. On a read error the local string is thrown away, so file.bytes stays empty without the old clear(). I keep the read path rather than always mapping: pipes, special files and empty files cannot be mapped usefully, and mmap with length zero fails anyway.

Some edges need care. The read path sized its buffer one past the stat size so it could notice a file that grew. The mapped path takes the stat size as final, so growth after fstat is no longer picked up. If the file shrinks while mapped, touching the missing pages can fault, which the read path never risked. Callers need FileBytes to turn into a string_view: ParseChipFacts binds store->text to one, and ParseChipCatalogue probably takes a view too, which I still need to check. ParseChipFacts gets a FileBytes overload, and the std::string one forwards to it. FactsStore holds a FileBytes. Separately, GbkToUtf8 returns ASCII input unchanged before calling iconv_open, because GBK keeps ASCII as it is.

Tests should check several things. A mapped regular file yields the same bytes as before. A limit below the file size gives exactly that prefix. Empty and non-regular inputs still load through the read path. A moved-from FileBytes is empty and is not unmapped twice. Parsing through the string and FileBytes overloads gives equal tables. GbkToUtf8 returns ASCII input unchanged.